Whether the program runs on Wayland is checked in many shared places: the title-row code decides whether to frame a window, the dialog-placement code whether to mark a modal box, the application whether to guard against a hanging teardown, and the message box which title width to use. Platform quirks are spread through code that should not need to know about them. I want the Wayland-only handling gathered behind one platform layer, so the shared windowing, message and accessibility code no longer branches on the platform. Behaviour on every platform must stay the same.

Today `drawsOwnTitleRows()` just returns `onWayland()`. `topLevelFor` hands back `contents` unchanged unless that is true, and `placeAsModalDialog` only installs its `ModalDialogMarker` on Wayland. `Application::run` calls `endIfTeardownHangs` only on Wayland, and `showBox` picks between `addTitleRow` and `titleBarWidthFor`. `TitleRow.cpp` also owns `titleFont()` and `titleRowHeight()`, which is `max(28, font height + 12)`. The header defines `TitledFrame`, so forms and the accessibility code include the title-row header only to reach that class.

I'll make these helpers unconditional Wayland tools and move the choice into a platform layer, probably a header named `Platform.h` with a Linux implementation in `linux/LinuxPlatform.cpp`. It will provide `beforeToolkitStarts()`, `afterEventLoop(status)` and `prepareTitle(box)`. `prepareTitle` returns the row's width on Wayland and the desktop title bar's width elsewhere. `topLevelFor` becomes `frameWithTitleRow`, which always frames, and `placeAsModalDialog` becomes `markAsModalDialog`, which always marks. The platform layer decides when either is used.

`titleFont()` and the height formula move to a title-bar module as `titleBarHeight()`, because the title row and the desktop-width measure both need them. Its formula must stay exactly the same, or row heights and message-box widths shift. `TitledFrame` moves into its own header, and `FormWindow`, `AccessibleControls` and the form tests switch to it. The Qt 6.8 accessible-description workaround in `showBox` moves into `describeBox`, so message code carries no version checks either. Every caller of `topLevelFor`, `placeAsModalDialog` and `titleBarWidthFor` still needs a look, so each goes through the platform layer. Tests should pin down three things: `frameWithTitleRow` always yields a `TitledFrame` with the row on top, `prepareTitle` returns a width at least as large as the caption needs, and message boxes keep that minimum button-row width.